Today the player ignores anything passed on the command line, so choosing "Open with" on a file in a file manager just opens an empty player. If a copy is already running, a second launch shows the "already running" message and the files are lost. The desktop's media controls (the panel applet, media keys, the lock screen) also cannot see or control the player. Wanted: files given at launch are added and played, files given while a copy runs go to that copy instead, and the player shows up in the desktop's media controls.

Right now main builds the QApplication, sets up services, and runs the single-instance check. On AlreadyRunning it always informs the user and exits. On Acquired it shows the main play window. argv is never read past Qt's own options, so file arguments are dropped. I'll collect the files right after QApplication is constructed, since Qt has already stripped its options from argv by then. I pass the remaining arguments together with the current directory to a helper that resolves relative paths. The strings stay in the system's own bytes rather than going through QString, so odd filenames survive. current_path takes an error_code so a missing working directory doesn't throw.

For the second-instance case the MPRIS interface does the job. The running copy exposes it on the session bus, so the new launch hands it the files as URLs and exits quietly. The "already running" message should still appear if there were no files or the hand-off fails, for example when there is no bus.

In the primary instance I create a bridge over the app's windows and register the MPRIS service. A registration failure only warns, because the player must keep working without a session bus. Startup files are opened through the bridge from a zero-delay timer, so the event loop and windows are up first. Capturing files and bridge by reference is fine because both outlive app.exec(). Tests should pin down argument-to-path resolution (relative, absolute, file URLs), the URL conversion, and that hand-off fails cleanly when nothing owns the bus name. The build also probably needs the DBus module linked.